Summing an amount field and finding a record whose category equals some text both run a callback for every record, through the kernel's field reader. On large files this is far slower than it needs to be. The program's own common cases, reading one field or comparing one text field with a text, should be served straight from the record data. Results must stay exactly what the per-record path gives: the same totals, non-finite amounts still counting as nothing in a total, the same found record and cursor position, and the same error for a field that does not exist.

At present `SumRecords` and `FindRecord` take a deferred argument and call it once per record. Each call goes back through `ReadField` by name, builds a `Value`, and for text allocates and frees it. The listing code's `ReadAmount` is one such callback. It reads the amount field and, when the value is a float or a double that is not finite, replaces it with a counted amount so that bad data from another tool does not poison the total. The cost is mostly this per-record round trip, not the arithmetic.

I am not going to teach the scans to look inside arbitrary code. Instead the program's common expressions become named, described operations: a field reading (a field name plus a flag saying whether the value is taken as it counts in a total) and a text-field match (a field name plus a text). A scan that sees one of these known functions in the deferred argument can read the field bytes from each record image directly. Any other function still takes the general per-record path. This is why `ReadAmount` can leave the listing code: the counted reading takes over its role. I will also keep a pair of benchmarks so the general path and the direct path can be compared.

The risk is that the two paths disagree, so the test builds a file where disagreement would show. It has 400 records. Amounts range from tiny to 1e30, include negatives and zero, and are scaled by the record number and stored as floats. Records 50, 51 and 52 hold +infinity, -infinity and NaN. With the counted reading the direct sum must be finite and equal the sum from the same function wrapped in a lambda, which the scan cannot recognise. With the exact reading both paths must give NaN. That checks that the direct path does not quietly clean up values the exact reading should pass through.

Text matching has its own edge cases. Every seventh category is 20 x's, which presumably fills the field. I compare against that text, against 21 x's, and against 工资. The direct comparison must not treat a full-width field as a prefix match for a longer text, and it must handle trailing padding the way the kernel does. Finds start from records 0, 1, 7, 8 and 399. For each start, the direct and wrapped searches must agree on whether they hit and on where `db->current` ends up. Record 399 is the last and holds the full-width text, so 工资 is found from every start except 399, the full text is always found, and the longer text never is. I also check a sum with a category condition, so that a recognised value and a recognised condition work together.

A field the file does not have must fail just as the called code would. A sum over a reading of "nosuch" should be fatal with 指定字段不存在, and the direct path must not, for example, return 0.

Elsewhere, the listing code now fills the list in row batches instead of cell by cell, and `FindRecordBySerial` gains a hint index it checks first. Those changes belong with the same speed work, but the test here stays focused on showing that the direct scan readings match the general path.